The media list window re-reads the whole catalogue from the store on every keystroke in the filter box. When the user types one more character onto a prefix search, the rows wanted are simply a subset of what was just loaded, so the round-trip is wasted and typing feels slow on a large collection. Keystrokes that only narrow the current filter should be answered from the rows already in hand. The result must match what the store would return exactly, including rows with empty (NULL) fields. Any change to the data, from this program or another connection, must still show up.

Today `frmcd::carregar` branches on the filter. With an empty filter it calls `media::cadcd().load(*m_model, order)`. Otherwise it resolves the search column from `cboLocalizar` and calls the same load with `filter + '%'`, so each key is a full query. Narrowing is the common case, since the user types left to right. A pattern that extends the previous one can only match a subset of the previous rows, which makes an in-memory pass valid. I want the window to keep the last read, with its order, column, filter and the rows as packed cells. If the new request has the same order and column, and its filter starts with the previously read filter, I filter in memory. Otherwise I go to the store. That logic belongs in a small `media::ItemList` member, so `carregar` just resolves the column and calls `m_items.load`. It still throws the "coluna de busca desconhecida." error when a non-empty filter has no column. On a `DbError` it must also `forget()` the cache, so a failed read is never reused.

The narrowing check alone is not enough, because the store can change between keys. The test demands that an insert from another connection and an update through the program's own connection both force a fresh read. The change marker I compare therefore has to catch writes from both. A per-connection data version probably misses writes made on the same connection, so I expect to combine two signals. I still need to confirm what the database layer exposes for this.

The in-memory match has to reproduce the store's LIKE semantics exactly. That means the same case rules, and user-typed `%` (and probably `_`) acting as wildcards. NULL must never match, even for a bare `%`. That case is subtle: the empty-filter read keeps NULL rows, so extending "" to "%" must drop them in memory, just as `artista like '%'` does in the store. Shortening the filter, clearing it, or changing order or column always reads the store. To keep the cached rows cheap to copy back into the model, `PackedRow` gains `addPacked` and `reserve`.

The test needs to expose which path ran, so I add `lastLoadFromMemory()` on the window. The test pins several points: a narrowing key is served from memory. A foreign insert, then an own-connection update, each cause a store read. The next narrowing key after those is memory again. Shortening reads the store. Clearing returns all 7 rows including the NULL-artist one. Typing `%` from memory yields the same codes, in the same order, as a direct `like '%'` query ordered by data and code.